Deciding the Qt platform before the app starts parses every transfer option just to learn whether the run is unattended. That parse can read the environment and files, so a password file that is a pipe gets its only line used up early, and the real parse then has no password. The platform choice should look only at the options, and both reads should see the same arguments.

Right now IsUnattendedRun reads /proc/self/cmdline through a local ArgumentsOfThisProcess. It then calls ParseTransferOptions and checks options->unattended. A full parse does more than split the flags. It probably resolves the password too: the parser has a ReadPasswordFile that opens the path and runs getline. When --password-file names a FIFO, the platform check gets that single line, and InitInstance later reads the same pipe and finds nothing. A full parse is also wasted work if it fails for some unrelated reason. In that case the unattended flag is lost, even though the user plainly asked for it.

I'll give the transfer options module a question that only looks at the flags: AsksForUnattendedRun(args). It touches no environment and no files. IsUnattendedRun becomes a single call to it. I'll move the /proc/self/cmdline reader into a shared process_arguments header. InitInstance can then use it in place of converting QCoreApplication::arguments(), so both readers drop argv[0] and see the same list. The includes that only the reader needed leave this file. A test should check that --unattended is detected when a --password-file or environment password is present, and that a password file given as a FIFO still yields its line to the main parse afterwards.